URL linking in chat lines picks up too much. An address runs to the next space or "<", so a link swallows a sentence's closing period or comma, a closing parenthesis around it, a quote, a ">" or an escaped "&lt;", "&gt;" or "&quot;". On lines holding addresses of several schemes, where one address contains another scheme's text, the links come out nested or broken. Addresses should stop at sensible boundaries and drop trailing punctuation, while keeping balanced parentheses. Every line should link the same way, whatever it holds. Separately, a line's leading space is lost when shown and should be preserved.

Today AddressEnd ends an address at the first space or "<", or at the end of the line. AppendLinkUrls links one scheme directly. For several schemes it calls SeparateAddresses, and if no address starts inside another it links everything in one pass. Otherwise it falls back to one full AppendLinkScheme pass per scheme over the growing text. LinkUrlsInPieces has the same split, and on overlap it builds the whole line before handing it to the sink. The fallback is slow, and its result is wrong: a later scheme's text inside an earlier link, including inside the href, gets linked again.

I want one model of what per-scheme insertion means and I want to compute it on the original text. LinkedAddresses walks the found schemes in kSchemes order and keeps the links made so far sorted by start. An occurrence inside an earlier link is skipped and the search resumes at that link's end. A new address is limited to the start of the next earlier link, which is where the old "<" of the inserted tag would have stopped it. Each scheme's additions are merged in by start. The result is the set of spans that sequential insertion would produce, with the nesting bug gone, so SeparateAddresses and the multi-pass fallback can both be removed. AppendLinked then writes the spans once. Its flush callback lets LinkUrlsInPieces stream in every case. AppendLinkScheme goes through the same path for a single scheme bit. That means a Scheme outside kSchemes now just copies the text, so I need to check callers for that case.

For the stop rule, AddressStop ends an address at any unit at or below 32, or at "<", ">", or a quote. The text is already HTML-encoded, so an "&" stops it only when "&lt;", "&gt;" or "&quot;" begins there and fits before the limit. A bare "&", or one starting "&amp;", stays in the address. The eight-lane scan finds candidates, the scalar tail covers the last units, and StopsAddress finishes the check; an "&" that begins no escape is stepped over and scanning continues.

TrimmedEnd then drops trailing ". , : ! ? ' * _ ~". It drops a ";" unless the address ends in "&amp;". It drops a ")" only while the address holds more ")" than "(", with the surplus counted once and decremented per dropped bracket. Trimming stops when the address is as short as its scheme, so a bare "http://" stays linked exactly as before. Mixed tails like "x.com)." should trim both units, while "wiki/Foo_(bar)" keeps its ")". The scheme search continues from the trimmed end, so a scheme inside the trimmed tail would still be found.

On spaces, AppendSpacesToNbsp currently leaves a single leading space, which HTML collapses. I emit "&nbsp;" for it and begin pair counting after it; SpacesToNbsp reserves five extra units to cover that. HoldsSpacesToKeep lets callers skip the work when there is neither a leading space nor a pair.

The plain reference in the helper header, PlainLinkScheme and PlainSpacesToNbsp, has to follow the same rules. PlainLinkScheme inserts in place per scheme, tracks link ranges, and skips occurrences inside them. Tests should compare against it on several inputs: trailing punctuation, unbalanced and balanced parentheses, addresses followed by "&lt;", "&quot;" and "&amp;", and tabs or controls in an address. They should also cover overlapping schemes such as an ftp:// inside an http:// address and an earlier link cutting a later one short. Finally they should check piece output across sizes, and leading single and double spaces.